When a torrent finishes checking its data and ends up queued, it waits for the queue's next periodic run before it starts. That leaves it idle as "Queued Seed" for no reason. A check that ends should get the queue looked at again on the very next second, so the torrent starts seeding right away.

Take a torrent started while unchecked. It shows "Checked 0.0%" and moves to "Queued Seed" once the disk jobs finish. Start decisions are made only when the queue runs, and the run that comes during the check cannot start it, because it is still checking. So after the check ends, nothing starts it until the next periodic run. The cause is that the end of a check never asks for the queue. The fix is for the check's completion to mark the queue as wanted, so that the next once-per-second tick runs it. I don't want to run the queue inline from the disk completion, which is probably a context where starting torrents is unsafe. I also don't want to shorten the periodic interval for everyone.

The test should add the torrent with content present and clear kStateChecked. It starts the torrent, forces a queue run mid-check, then drains the disk. It should confirm that a tick(0, false) with no second boundary leaves the torrent "Queued Seed". Then tick(1000, true) should produce "Seeding", which shows the request waits for the second boundary and not the periodic run.